The settings model's public fields use PascalCase names such as MainLeft, EnableImages, QNColor, RSSTimeoutSec and MouseUpRight. That is out of step with the project's Qt-style convention, where members and functions start lower-case. The names read like the old form labels they came from, not like C++ members, and every caller (the frame, content switches, tests) has to spell them that way. Rename all of these fields to lowerCamelCase, lower-casing leading acronyms too. Behaviour, defaults and the stored key names in the settings file must not change.

The model holds every persisted option as a plain public member. The members are grouped by section: "Settings", "General", "History", "Sites", "Sidebar", "CustomLinks", "Skins", "Control", "Content", "Forms", "Popup", "RSS" and "Gestures". Each member has an inline default, and some carry short comments, for example twips for the frame geometry, 0x00BBGGRR for QNColor, and minutes with 0 meaning off for the refresh intervals. Every name starts with a capital letter. Some begin with an acronym that is fully upper-case: QNFontName, RSSStartupCheck, RSSProxyServer. That clashes with the rest of the codebase, which is moving to lowerCamelCase. The content-switch helpers are also being renamed from Switches, FindSwitch and Toggle to switches, findSwitch and toggle, so the model should follow the same rule.

The plan is a mechanical rename of each field. The first letter goes lower-case, and a leading acronym goes fully lower-case: QN becomes qn and RSS becomes rss. So QNColor becomes qnColor and RSSAutoCheckMinutes becomes rssAutoCheckMinutes. Acronyms inside a name keep their case, so enableActiveXDL and enableActiveXRUN stay readable and close to their old form. Types, initialisers, grouping and comments stay exactly as they are. This should be a pure spelling change.

One risk matters most. The names persisted in the store must not be taken from the C++ identifiers. The model's Key table probably pairs a stored name with a pointer to a member, and the test walks it through Model::plainKeys(). If those stored names are separate string literals, renaming the members leaves the file format alone. I still need to check that nothing derives a key string from a member name, for example through a stringizing macro. The toggle test shows the pattern I want. Its snapshot map keeps the labels "EnableImages" and so on as strings and only switches the member access to s.enableImages.

An alternative is to keep the old names and add accessors, or to add lower-case aliases. That would double the surface and leave two spellings in use. The model is a plain aggregate that callers read and write directly, and through member pointers like &M::enableImages. A clean rename keeps it simple. Anything that missed the rename fails to compile rather than misbehaving, which makes the change safe to do all at once.

The rename reaches well beyond this header. Every user of a member needs updating: the content-switch table, the frame code that copies control state in before a save and applies it after a load, the Key table that binds names to members, and the tests. The settings-model test has its own unrelated rename to follow as well, since it now includes core/storedvalue.h and calls StoredValue::fromBoolean and similar in place of the old VbConvert helpers. I will search the project for each old identifier. The compiler should catch most misses, but string uses, such as test data rows naming a setting, need a manual look.

For tests, the existing checks should pin this down once they use the new names. The round-trip over plainKeys() should still show that saving and loading gives equal member text. The default checks should still hold: mainLeft is 1000, qnColor is 16737894, qnFontName is "Verdana", rssAutoCheckMinutes is 30, and mouseUpRight is 10. The toggle test should confirm that each menu key flips exactly one field, and that an unknown key changes nothing. A check that an existing settings file written with the old stored key names still loads into the renamed fields would confirm the format really is unchanged.